The history bar charts have two problems. First, a day or month with no record draws exactly like one with a true zero, so gaps in the data look like days with no production. Second, the charts' axis and values are in watt-hours, while the rest of the history is moving to kWh. The screen-reader output is also awkward. Each chart's accessible name gets rewritten to "title: selection" whenever the selection moves. The title should stay the fixed name and the selection should be read separately. Unrecorded bars need a visible mark.

Right now BarChart keeps its title in m_title. On every select() it rebuilds the accessible name as "%1: %2" from the title and selectedText(). setBars takes values in watt-hours plus labels and texts, and valueText formats them with HistoryView::EnergyText. paintPlot fills each bar, drawing the last one half transparent because it is still growing. It has no way to tell an unrecorded slot from a zero. The Bar data now carries recorded counts (days, daysRecorded), so the chart can be given a per-bar flag.

I'll set the title as the accessible name once in the constructor and drop m_title. select() will then set the accessible description to selectedText(), so the name stays stable while the selection updates. setBars gains a QList<bool> recorded and converts incoming watt-hours to kilowatt-hours when it stores them. Because of that, highest() and the scale work in kWh, and valueText switches to HistoryView::AxisKwhText, which takes kilowatt-hours. I'd rather convert once at the boundary than teach the scale about units. For an unrecorded index, paintPlot fills the full plot height with a diagonal hatch in the Mid palette colour, using BarRect with top as the value. The real bar, usually zero, is still drawn over it. m_recorded.value(index, true) treats a missing flag as recorded, so indices past the end of a short list draw no hatch.

Every caller of setBars has to pass the recorded list now. That probably means building it from Bar's day counts, and I still need to check how partial months should count. Tests should pin down three things: the accessible name is the fixed title, the description follows the selection, and values given in Wh come out scaled to kWh.